On the class editing form, the whole-class document buttons (class roster records, health checkup sheets, pupil survey sheets) can only print or preview one pupil after another. Teachers want the whole class's sheets saved as a single PDF file, so they can archive or share them without printing.

Today buildDocumentsBox creates a QPushButton for each document descriptor. It enables the button when the descriptor is ready and connects clicked to d.open, and that is the only thing the button does. A second entry point is the least intrusive option. Adding a separate button for every document would crowd the records grid, so I give each ready whole-class button a context-menu action instead. Only descriptors that carry a savePdf callable get it, which leaves per-pupil and disabled buttons untouched. The action is a QAction parented to the button, its triggered signal goes to d.savePdf, and the policy is Qt::ActionsContextMenu. A right-click is easy to miss, so I add a hint to the tooltip. If the button already has a tooltip, the hint is appended on a new line rather than replacing it.

This needs QAction included and the SaveClassPdf and SaveClassPdfHint texts. The descriptors for the four class-wide buttons also have to fill in savePdf. A test should check that each of those buttons has exactly one action. It should also trigger the action and confirm a one-page-per-pupil PDF comes out.